The line tests are heavy to read and easy to get wrong. Every test builds its own rig and fake line, builds Polling and starts its cycle, and has to remember to call checkRules at the end. If a check fails early, or someone forgets the call, the session's rules are never checked. Units with special settings take several lines of DeviceSettings setup, and there are two near-duplicate poll-counting helpers plus an ad hoc count. I want each test to start on a fresh 9600 bit/s line, the session's rules checked after every test without exception, and test bodies that state only what they test.

Today every test in TestLine but the lateReply one opens with `Rig rig; FakeLine line(rig);`, and every test ends with `checkRules(rig)`. That helper checks that the probe saw no faults and that what was delivered equals what was accounted for plus what the session received. Because the call sits at the end of each test body, any QVERIFY or QCOMPARE that fails first returns from the test and skips it. The most interesting runs, the failing ones, are exactly the ones that never get the rule check. I'd rather Qt's own init and cleanup do this. The rig and the line become optional members, built in init and torn down in cleanup, so no test can forget them.

In cleanup I first take the rig's own account of what went wrong, `rig->broken(false)`, the same kind of check the other link tests now make through `broken()`. Then I reset polling, the line and the rig in that order, because the polling and the line hold references into the rig. Only after that do I QVERIFY the string. If I verified first, a failure would return early and leave the members alive into the next init.

Polling gets the same treatment. A small `poll(addresses, periodMs)` emplaces it and starts its cycle, since every caller did both. In lineFallsSilentAndAnswersAgain this moves the start ahead of connecting answeringChanged. Starting the cycle probably doesn't advance the clock, so no flip should be missed, but I'll confirm that. The two counters, answeredBy and polledAt, collapse into one `polled(address, result)`, where no result means any outcome. That also replaces the hand-written TimedOut count in silentUnitBacksOff. answeredBy used `answered()`, while the new count compares against `LinkOutcome::Answered`. I need to check that those mean the same thing.

The lateReply test used `Rig rig(baud)`. With a shared rig I set the rate on the session before adding the unit. It still needs a look that the fake line follows the session's rate just as the constructor argument did. Otherwise the timeout bounds computed from `baud` would no longer match what is on the wire. I also rename the local `poll` request to `request`, because the name now clashes with the helper.

Unit setup shrinks to `line->add(address).settings()...`, which CheckBench already relies on. Two things need care. First, the twins at addresses 5 and 40 used to get distinct serials by hand, and now they are simply added twice. The collision comes from two units answering at once, so that should still garble, but I'll check that the conflict and collision assertions still hold. Second, the swap at address 7 used `line.replace` with fresh settings. I can instead change the type and serial of the existing model in place, which is what the test means: another transmitter, a Tervin-F, at the same address. The expected serial "12345678beef" stays.

In fairRoundsInEachUnitsOwnUnit I'll put the readings in one table of address, temperature and unit, and check each unit's serial against the roster. That adds the °C checks for 3 and 12 that were missing. The dew point check dereferences the optional instead of defaulting to 0, though a missing value could not pass the old check either, since 0 is not below 0. As for tests, everything must still pass as before. A temporary broken rule should make cleanup fail the test that caused it, even when that test already failed earlier.